Several source and test files in the boss code have drifted from the project's formatter output. Examples are the initializer lists in the recorded-frame helper and the diagonal-walker shot table, plus wrapped calls and trailing-comment columns elsewhere. A formatting check or a reformat-on-save produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In this test file, RunRecorded builds a Frame with six fields. The braced list currently wraps after boss_p_cnt. The cases array in the diagonal-walker shot test packs three ShotCase entries per line. Neither layout is what the formatter gives at the project's column limit. With the formatter's output, Frame's fields sit in two lines of three aligned columns, and the shot cases go two per line with padded alignment. Other boss files have the same drift: long calls wrapped at the wrong argument, trailing comments misaligned, and the laid-shot table needing one entry per line. I am fixing them all together so one formatter pass leaves the tree clean.

I will not hand-tune a layout I like better. The formatter's output is the only one that stays stable, so I reflow only what it reflows. Every value and its order stay as they are: the six Frame fields, the six shot cases with their names, directions and dx/dy, and the table entries in the other files. A test run should pass unchanged, and a formatter check over these files should report nothing.